Queries that use CROSS APPLY, OUTER APPLY, PIVOT or UNPIVOT in the FROM clause fail today. The parser rejects APPLY outright and has no notion of PIVOT/UNPIVOT, so common T-SQL written for SQL Server cannot run on our SQLite-backed engine. I want these forms to work. An applied subquery or VALUES list must be able to refer to the rows before it, for example UPPER(a.name). Pivoted and unpivoted sources should behave like derived tables with known column names. Column references, `*` expansion and declared types should keep working across them, the same as for ordinary tables.

Today the scope of a query is built in two steps. A file-local Collect flattens the FROM tree into pairs of alias and qualified name, and derived and VALUES sources get an empty name. PushScope then turns each pair into a ScopeTable and looks up catalog columns for real tables. That works while every source is independent, but an applied source is different. Its columns, and their types, can depend on the sources to its left. A pivot's columns come from its IN list and the aggregate, not from the catalog. The flat pair list cannot carry either of these facts.

So I am folding Collect into a member, CollectScope, that builds ScopeTable values directly and has access to the emitter's state. For a pivot node it records the alias with columns from PivotColumns. For a join whose type ends in "apply" and whose right side is derived or VALUES, it collects the left side first. It then temporarily pushes the partial scope onto scopes_, so that SourceColumns can resolve references like a.name while it works out the applied columns, and pops it again afterwards. The result is marked packed, because those columns will be read back through tsql_unpack rather than as plain columns. If the names cannot be determined before run time, I raise error 102 ("Incorrect syntax near" the alias) rather than emit something wrong. Any other right operand of an APPLY goes through CollectScope as usual.

PushScope counts packed sources into packed_sources_, and PopScope has to subtract them symmetrically. The header also gains the ApplyText, PackedColumn, StarText and PivotText hooks, and the select-item path probably needs explicit aliases for packed columns. Tests should cover CROSS versus OUTER APPLY (is an empty apply result kept?), an applied subquery whose column types come from a preceding table, `*` over an applied source, pivot and unpivot column naming, nested scopes leaving packed_sources_ balanced, and the error when applied columns are unknowable.